The estimate window and the command line each read a history estimate's games, pure misses, start stock and setting change with their own copy of the same logic. The copies check things in a different order, so the same bad input can be refused for a different reason depending on where it is typed. The window also leaves half-filled values behind after a refusal. The form should be read one way everywhere: same order, same readings, same messages.

Today EstimateWindow::ReadHistoryRequest reads games with ReadWholeField, then the optional pure misses bounded by games, and writes them straight into the caller's History. It then copies the releases, reads the stock choice (or UnknownStock when the 不明 box is ticked), sets the setting change, reads the prior, and only then runs CheckHistory. So a bad prior is reported ahead of a bad release, and h and start are partly overwritten when a later field fails. That partial overwrite is why it has to reset pure_misses by hand. ParseHistory on the command line repeats the games and misses reading, puts the stock and setting change in ParseHistoryStart, and calls CheckHistory after loading the history file. That is the same work in a different shape.

I want one shared reader that takes the form exactly as typed (strings for games, misses and stock, bools for the two unknown boxes, and the releases) and checks it in a fixed order: games, pure-miss, stock, then the history. It builds a fresh History and HistoryStart and assigns them only on success, so no manual reset is needed. The window then fills that struct from its widgets and reads the prior afterwards. The command line keeps its own check that --setting-changed and --setting-changed-unknown are not given together. It keeps "20" as the default stock, loads releases into the struct, and still wraps the result in AtReleaseLine, so ParseHistoryStart goes away. The test should pin the refusal order by field and item: a failing second release gives history/2; with it fixed, full-width digits still read as 3000, misses stay empty, and unknown stock and setting change hold. Then "x" as stock gives stock/0, 3001 misses gives pure-miss/0, and 0 games gives games/0.